The flood test in RTPCtrlTest is flaky. After a stranger sends 20000 datagrams, the peer sends its "still here" datagram only once. If the flooded socket buffer is still full, the kernel drops that single datagram and the test fails for no real reason. The test should reliably show that the peer gets through once the flood has drained.

Right now the test sends kFlood junk RTP packets from the stranger to the relay. Then the peer sends Bytes("still here") once, before WaitFor starts. WaitFor keeps calling engine.Receive(d, 100) until it sees that payload. The flaw is the single send. While the stranger's datagrams still fill the socket's receive buffer, the kernel drops whatever else arrives, and the peer's datagram can be among the drops. If that happens, no amount of waiting delivers it, so the test's result depends on timing.

I'll move the peer's SendTo inside the WaitFor lambda so it resends on every poll. That matches what a caller's voice stream really does, since it keeps sending. Raising the buffer size or sleeping before the send would just trade one timing guess for another. Resending still checks the thing that matters: the peer's datagram arrives after the flood. Extra copies still queued after the first match are harmless, because the check stops once one is received. The seconds and StopMedia accounting after the loop stays as it is.